A file dialog often opens on a path that is not where the file will actually land. The start folder and file name are still in Windows form: backslashes, or a name that carries its own folder. They are glued together as-is. If the folder does not exist, the offer points nowhere, so pressing Save at once fails or writes somewhere unexpected. The dialog should offer a real host path, and accepting it should save exactly there. Tests also need to accept whatever a dialog offers and to see what that offer was.

Today `CFileDialog::DoModal` builds its start location from raw strings. When `m_strInitialDir` is set it joins it to `m_strFileName` with a '/', and otherwise it uses the file name alone. Neither part goes through `MapPath`, so Windows-style separators or drive-like prefixes are probably never turned into host paths. A file name that already holds a whole path gets appended to the start folder anyway. Nothing checks that the folder exists. The Qt dialog then shows a location that saving does not honour. The test hook `PushFileDialogAnswer` can only supply an explicit path, so no test can model a user who accepts the dialog's offer unchanged.

I want the offer computed once, in one place, and reused everywhere. I'll add an `OfferedPath()` member. It maps both the start folder and the name through `MapPath`, then works in `std::filesystem`. An empty name gives the normalized start folder. An absolute name stands alone; a relative one is taken under the start folder. If that candidate's parent folder is not a directory, I fall back to the bare file name under the start folder. If that parent is missing too, I give just the file name. A relative name like that resolves against the program's working folder, which is at least a place a save can reach. The alternative is to keep composing strings in Qt and tidy separators there. That would leave the headless path, where tests run, computing something different from the interactive one. A single function keeps the two in step.

Edge cases: `is_directory` must take an `error_code` so an unreadable or odd path gives false instead of throwing. A candidate with no parent path counts as present. With an empty start folder, `dir / name` reduces to the name. `lexically_normal` removes `.` and doubled separators without touching the disk.

In `DoModal` I compute the offer first and record it in a file-scope string for tests to read. Queued answers become optional. An empty optional means "accept what is offered" and resolves to the offer, while a present one keeps the old meaning, so existing `PushFileDialogAnswer` callers behave as before. The interactive branch passes the offer as the start path. The header gains `OfferedPath`, `PushFileDialogOffered` and `LastFileDialogOffer`. Separately, the save sites that used bare failure boxes now report the file and reason through `ShowSaveFailure` or `SaveFailureText`, so a failed save names what went wrong.

Tests should queue `PushFileDialogOffered`, run a save, and check that the file appears exactly at `LastFileDialogOffer()`. They should cover a backslashed relative name with an existing start folder, an absolute name that ignores the start folder, a name whose own folder is missing so it falls back under the start folder, and both folders missing so only the bare name is left.